A piece now reaches its record line in one of three ways: the plain shortcut, the shifted-column middle way, or the full reader and writer. The middle way repeats the reading rules a third time. Tests, the fuzzer and the recorded way a piece took all have to keep the three in step. I want two ways only: a fast copy for plain records, and one reader and writer for everything else. The lines written must stay the same, byte for byte. The one reader should be the same reading the checker relies on, so the converter and the checker cannot drift apart.

Today convert_text branches on copies_columns at compile time. When the layout allows copying, it tries copy_plain_columns on any piece whose text is at least shortest_record long. If that yields nothing, it falls back to copy_shifted_columns. Otherwise it runs read_record on the raw length and then write_record. A Note callback reports the piece_way taken, and a second convert_piece overload exposes it for the shortcut test. That is three code paths, with two line bounds between them (max_copied_line and max_record_line). It is a whole extra implementation of the scan that must fail exactly where the scan fails.

I want convert_text to do two things. First, if copies_plain holds, the text is long enough and plain_record accepts the piece, it returns copy_plain_columns. Otherwise it fills a piece_reading with read_piece<false> over text_length and calls write_record on that reading when count equals field_count, and returns 0 otherwise. Two points here. The reading is now bounded by text_length, the characters before any zero byte, not by the full length, so the unused length parameter can go. Also, copy_plain_columns is only reached after plain_record says yes, so it no longer needs to signal refusal with 0. The piece_way enum, the Note callback and the extra convert_piece overload go away, and the static_assert only needs max_record_line against max_line. I am not keeping the middle way as a third option: the single reader over piece_reading is what the checker's verdict code reads too, and one reader is the point.

Performance is the risk. The per-piece lambda in convert and convert_text both become always_inline, so the hot loop does not depend on the compiler's size heuristics. I'll point a comment at doc/performance.md and measure again rather than assume.

The tests follow. The piece test drops its separate write_record check. The write_record test builds a reading and an input_record from the plain piece. It then walks every value number1's columns can hold, from 1 - most/10 up to most - 1 (the sign takes a column), and compares each line against the C library's snprintf. The shortcut test becomes two assertions: copies_plain is true, showing the plan's refusal if it is not, and plain_record accepts the plain sample. The fuzzer compares the reader and writer on every piece, and the plain copy on pieces plain_record accepts, against sscanf and snprintf.